The effect manager is hollow. No effect descriptions are ever loaded, so every spawn by name returns null, and nothing moves, ages or ends on its own. Muzzle flashes, smoke, sparks, explosions, debris and blood never appear. The manager should read the effect files from the afx folder when a world opens. It should spawn instances by name at a position or on an object's socket. Each frame it should step the live instances and end them at the end of their life. Explosions at spawn should also push, sound and flash. Drawing can come later, but gameplay-visible effects must exist.

Right now FxMgr is only a table of 2048 instances plus KillFx. SpawnFxByName finds no description and returns null. All it does is record the last requested name, position and a request count in public fields. That was enough to let callers compile and tests see what was asked for. With no descriptions, though, nothing the callers ask for ever happens. The instance struct holds only a name, an in-use flag, an owned object, its index, a position, an orientation and the light and blink fields.

What is needed is a real description record and a cache that LoadAll fills from "afx\NAME.afx" when a world opens. The cache holds up to 1024 records. When it is full, the reader prints "MAX_FXCACHE exceeded!" and skips the file. After loading, ResolveSubEffects links the After and Every names to cached records, and an unknown name simply fires nothing. I will keep records read from files starting from all-zero bytes (Zero), not from Reset's defaults. Descriptions built in code go through Reset. The difference matters because a file that leaves out a key must give zero there, not a default. The parser itself should be key tables pointing at members rather than a long chain of comparisons. I will clamp integer parsing, and number parsing that fails gives 0.

For spawning, slot 0 is reserved as a dummy. A refused spawn returns it, not null, so callers may write to any non-null result without checking. Null is still returned for a null description. Slots come from a 32-entry free list that Update refills. Failing that, a scan runs, and failing that, the replaceable instance with the least life left is reused. I prefer this to a fresh linear search on every spawn. There is also a rule that nothing is allocated per spawn or per frame. So three scratch descriptions are kept as members: one for spawning at a position, one for Every sub-effects and one for After sub-effects. Using three separate ones means a sub-effect fired during another spawn does not overwrite the record in use. The socket name is copied into a 64-byte field because the caller's string may be gone later.

Update steps every live instance. That covers life (below zero never ends), distance culling, following a socket, acceleration, gravity, spin in radians, growth, and hurting the player within 72 units, or 48 while crouching. It also fires the timed sub-effects. An explosion power in the description raises an explosion at spawn. It needs the level to be past frame 200 and plays a sound from fixed tables chosen by normal, grenade-near or grenade-far, within a 69000 range. Drawing and projectile flight are still to come, so those instances stay where they spawned until their life ends. BuildSpriteBuffers and Render remain empty.

Lifetimes also need thought. The cache and instances run from Init to Destroy. Loading a saved game calls KillAll, which must delete any owned mesh objects. The old public last-spawn fields go away, so whatever reads them probably needs a look. Accessors such as Instance, Description, LiveCount and the blood-drop lists replace them for tests and debug displays.

Tests should check several things. A file's keys land in the right fields, and absent keys read as zero. Case-insensitive lookup works, and null or empty names find nothing. Unknown sub-effect names fire nothing. A refused spawn returns the dummy, and Update refills the free list from slot 1. Instances end after their life, and owned objects are deleted. Hurt distances change with crouching, the explosion frame gate holds, and the cache-full message is printed.